Dropping a file onto the viewer window on Linux or macOS fails to open it when the file's name is not valid UTF-8, for example a name made on Windows and copied over. Opening the same file through the dialog or the command line works. A dropped file should open under exactly the name the system gives it, byte for byte, in the same way as the other ways in. Dropped non-local URLs and comments should still be ignored.

Right now dropEvent goes through event->mimeData()->urls(), keeps the local ones, and passes each QUrl to droppedPath. On non-Windows, droppedPath rebuilds the bytes from url.path(QUrl::FullyEncoded) and percent-decodes them. That step comes too late. By the time a QUrl exists, Qt has already parsed the URI list and replaced any byte that is not UTF-8, so re-encoding the path cannot bring back the original name. Working harder on the QUrl will not help. The fix is to read the raw "text/uri-list" bytes from the QMimeData myself, so the helper has to take the whole mime data and return every path. dropEvent then calls it directly, and the header swaps its QUrl include for QMimeData.

Parsing the list by hand needs care. I split on '\n' and trim each line, which also removes a trailing '\r'. I skip anything that does not start with "file:", which covers comments, blank lines and remote URLs. For the "file://host/path" form I drop everything up to the first slash after the authority and take the host to be this machine. I skip a line that has no such slash. I then percent-decode the rest as raw bytes. When a drop has no URI list, and always on Windows, I fall back to mime.urls() with nativePath(toLocalFile()). A test should build QMimeData with a raw list containing a %FF-style byte, a comment, an http URL, and both the "file:///" and "file://host/" forms, and then check the exact bytes of the returned paths. It should also check the fallback when only URLs are set.